The penguin, the "View a Past Program" and "Play CD" buttons currently sit in the side column. The tabular view switch sits in the selector area. The queue's column has spare room under the holder. These tools should move into one row beneath the holder, so the side column is less crowded.

Right now the middle column stacks the Queue area, which takes the stretch, and then the Holder area, and nothing else. FavoritesWiring, HistoryWiring and CdWiring place their widgets into Area::Side. TabularWiring places its switch into Area::Selector. I'll add two areas, Favorites and Buttons, to the Area enum before Count, so anything that sizes arrays by Count picks them up. That still needs a look. Then each wiring places its widget into the matching new area.

In the constructor I'll build a horizontal layout under the holder. The Favorites area goes first and the Buttons area after it, top-aligned, since the penguin is probably taller than a row of buttons. A trailing stretch keeps both packed to the left and stops them widening across the column. Margins are zero to match middleLayout. I'm using a nested layout rather than two more rows in middleLayout because the penguin and the buttons belong side by side. A test should check that place() with Favorites and with Buttons puts the widgets inside the middle column, below the holder.